In nimbrel-cli, pressing Ctrl+C only records an interrupt. When a command is stuck or slow to check for it, the user has no way to quit except killing the process from outside. A second Ctrl+C should end the program immediately. Separately, the command table needs a plain per-command entry that runs each instrument command with the default environment.

Today OnSigInt just sets gInterrupted to 1, however many times it fires. Running code presumably polls that flag, so if a command is blocked in I/O or never reaches a check, repeated Ctrl+C does nothing. I want the first press to keep its current meaning as a cooperative stop. On a later press, when gInterrupted is already nonzero, the handler resets the disposition with std::signal(signal, SIG_DFL) and calls std::raise(signal), so the process dies the way an unhandled SIGINT would and the shell sees the right status. That is better than calling exit from the handler. To do this the handler has to use its signal parameter instead of ignoring it. One thing I need to check is whether anything clears gInterrupted between commands. If something does, the next press after that counts as a first press again, which seems fine.

For the command table I'm adding RunInfo, RunDownload, RunClearCounter, RunEraseMemory and RunSetSerial. Each one calls RunInstrumentCommand with DefaultInstrumentEnv() through a small local helper, and each is declared in the header. Tests should cover that each wrapper sends its command to the right handler, and that a first SIGINT only sets the flag.